Several source lines run past the project's formatting column limit. One example is a linker-script test case entry in the vector-symbol table. Reformat these lines so the tree matches what the formatter produces, without changing any behaviour. That way a formatting check passes and later changes stay free of unrelated whitespace noise.

In the table-driven test LinkerScriptTest.VectorSymbolComesFromTheScript, one entry puts the script string, the expected symbol "__isr_vector" and the empty warning all on one line, and that line is too long. The formatter would break it after the expected symbol, so I move the empty expected-warning string onto its own continuation line, aligned with the other wrapped entries. Other files need the same kind of wrapping: single-statement loops and ifs whose body overflows, a long lambda, an addWarning call, and comment alignment in the InputKind enum. I'm taking the formatter's output rather than shortening strings or renaming anything, so the text stays byte-identical.

Nothing here changes semantics. The test should still expect "__isr_vector" and no warning for a script that keeps .isr_vector, and the string literal must not be split or altered. I'll rebuild and rerun the tests to confirm the reflow is purely cosmetic.